The cli fuzz harness has to keep up with the subcommands' move to a shared command object. Until now, configure, send and find each had a static Parse that returned a request struct carrying its own help flag and help text. The dispatcher has now dropped those per-command branches. The harness should keep checking the same invariants on each parsed request, with --help runs still skipped, and it should build again.

The harness chooses a subcommand with which % 3. It calls ConfigureCommand::Parse, SendCommand::Parse or FindCommand::Parse, skips the case when request.help is set, and then checks the request. For configure it checks the module selection indices against their last-index limits. For send the line has to be 2 bytes or more, no longer than kMaxLineBytes + 1, and end in '\n'. For find every rate has to appear in g_baudRates. The command classes now derive from Command. Each one is built with its constructor, a bool Parse reports whether to go on, and the parsed result comes from Request(). The help and helpText fields are gone from the request structs. In this file every call site breaks.

For each case I construct the command, stop with break when Parse returns false (that is the --help path), and bind a const reference to Request(). The reference stays valid because the command object lives for the whole case block. Usage errors probably still arrive as exceptions inside the existing try. The checks themselves stay as they are. One thing to verify is that Parse still throws on bad input rather than returning false, since a false return would now hide a usage error as if it were help. demoPorts is no longer part of ConfigureRequest, and the harness never used it.